The workspace's image bytes and its block table can drift apart. Any caller, including a fuzz target, can change `image.bytes` in place and forget to rescan, leaving `blocks` and `block_count` describing a layout that no longer exists. The workspace should keep these in step by itself. Loading bytes into it should always yield a matching block table and a clean dirty state. Callers, and this image check and diff fuzzer in particular, should build an image first and then hand it to the workspace. They should not be able to reach in and change its fields directly.

Right now this fuzzer default-constructs a `flash::Workspace` and sizes `a.image.bytes` in place. It writes block names, length fields and record data straight into `a.image`, then calls `flash::ScanBlocks(a)` to fill in the block table. For the comparison half it copies `a` into `b` and flips one byte of `b.image.bytes` at `edit`, which is XORed with `0x5A`. It then has to remember to rescan `b` as well. Keeping the data and the table consistent is entirely the caller's job, and one missed `ScanBlocks` call would make `CheckImage` or `DiffImages` read a stale table.

The workspace is becoming a class with private state. It will have `Load(bytes, fileName)`, which sets the image, computes `table_ = ScanBlocks(image_)` and clears `dirty_`, and a read-only `image()` accessor. `ScanBlocks` now takes a `const FlashImage&` and returns a `BlockTable`. It no longer mutates a workspace. So this fuzzer can no longer write into `a.image`.

My plan is to build a standalone `flash::FlashImage` with the sized zero string and an empty file name. I write the names, length fields and records into that, since `WriteIntoImage` works on a `FlashImage`. Then I construct the workspace and `Load(std::move(image.bytes), {})`, which needs `<utility>`. For `b`, I copy `b.image().bytes` into a local string, flip the byte, and `Load` it. That rescans `b` the same way. I considered giving the workspace a mutable byte accessor, but that would just bring the drift back. A full reload per edit is cheap next to the diff itself.

Edge cases stay as they are. The check `edit < b.image().bytes.size()` still guards the flip. If `edit` is out of range, `b` stays an untouched copy of `a`. The copy `flash::Workspace b = a` probably relies on the class staying copyable, which I should confirm.

The invariant still holds: if the bytes are equal, `DiffImages` must return empty. Since `b` now always has a table rebuilt from its bytes, this tests the real comparison rather than scan bookkeeping. The other fuzzers, the CSV round-trip target and the block editing code all need the same switch to `image()`, `blocks()` and `block_count()`.